When release snapshots are prepared with own copies, each kept element reuses the buffers it already has. But when a snapshot needs fewer events than the one before, the surplus elements are destroyed and their buffers are freed. The next larger snapshot then has to allocate those buffers again. Snapshots are made every epoch and their events are large, so sizes that go up and down keep allocating and freeing. Buffers left over from a smaller snapshot should stay available, within a modest bound, for a later larger one. The released events themselves must stay exactly the same.

Today PutReleaseForm writes into out[used] when the vector already has an element there and appends one otherwise. For own copies, MakeOwnCopy writes into that element's existing buffers, and for views MakeView points it at the held event. After the loop in prepareRelease, snapshot.resize(used) drops every element past used, and their buffers go with them. The snapshot buffer comes back through spareSnapshot, so a run of equal or growing sizes reuses everything. A smaller snapshot followed by a larger one loses the tail, and that is where allocations come from.

I'll add a second pool in the tail's rep, spareForms, next to spareSnapshot. It holds own release forms that the last snapshot did not use. Instead of resizing, prepareRelease moves each surplus element into spareForms until it holds 64, and simply drops the rest, so a single huge epoch can't pin memory forever. PutReleaseForm now takes a pointer to that pool instead of the ownCopy flag. A null pointer means views, and it then always appends. A view keeps no buffers of its own, so there is nothing to recycle there. That branch assumes the vector holds exactly `used` elements when views are written, and I still need to confirm that for the buffer that comes back through spareSnapshot. With a pool, when used reaches out.size() it takes the pool's last element if there is one, otherwise a fresh one, and then makes the own copy into out[used]. The early returns for events with no release form stay the same, so no slot is taken for them.

A test should run own-copy snapshots large, then small, then large again. It should check that the contents match a freshly built release each time, and that the pool never holds more than 64 forms. It should also check that the view path still yields the same events, and that the empty case still returns ErrNothingToRelease.